Several document classes have cryptic or inconsistent names: the text item is just `Item`, pictures are `iPic`, charts are `iGraph`, fields are `iField`, sections are `section` and the document is `TalvoDocument`. This makes the dialogs hard to read and to search. The text item dialog's header should refer to the text item by a clear, descriptive class name that matches the rest of the renamed model.

The dialog header forward-declares `Item` and uses it throughout. The constructor takes an `Item *`, `workingCopy()` returns a const `Item &`, the `m_item` pointer and the `m_work` unique_ptr hold it, and the free function `EditItem` takes one. The class itself, which represents static text, a field reference or a formula, is being renamed to `TextItem`. So every mention here has to follow, or the header will no longer compile. I keep the member names, the `EditItem` name, the `workingCopy` signature shape and the comments as they are. This is purely a type rename, not a behaviour change, so I don't fold in other cleanups.

The same sweep touches other files. The .cpp now includes the renamed textitem, reportsection and reportdocument headers. It uses `ReportSection`, `ReportDocument` and `FieldReference`, and calls `listFields` instead of `GetListFields`. The picture and chart dialogs move to `PictureItem` and `ChartItem`. Every caller of `EditItem` and every constructor of this dialog probably passes an `Item *` today, so those call sites still need a look. For tests, existing dialog tests that build an item and read back `workingCopy()` should simply keep passing once they use the new type name.